When the worksheet PDF fails to export, the learner sees nothing. The spinner stops and no share link appears, so it looks as if nothing happened or as if the export is still pending. The failure should show on the worksheet screen as a short, readable message near the header. That message should go away when a new export attempt starts, so the learner knows to try again.

Today exportPdf sets s.exporting, runs writePdf, and on an error result only logs the error code and message through platform::Log::error before returning. The comment there explains why: there is no pdfURL to share. So the state never records the failure, and WorksheetView::content renders just the header and the preview. I'll add an optional string to the state, exportError. I reset it when an export begins and fill it from the error code through a worksheet-level text mapper, exportFailureText, so the learner sees wording meant for them and not a raw code. The log line stays as it is for diagnosis.

In content I insert a conditional row between the header and the preview. It is a Label with a warning triangle in caption type and the sakura colour, aligned leading and padded horizontally. I give it an accessibility identifier, "worksheet-export-error", so a test can find it. The mapper needs its own declaration, and the State needs the new field. A test should force writePdf to fail and assert that the error row appears with the mapped text and no share link. It should then start a new export and check that the row clears.